The command-line parser is one long function that declares every command's options, its help footer and its post-parse checks side by side. A separate list of command names has to be kept in step with it, and a chain of branches after parsing picks the parsed command. Adding or changing a command means editing several distant places in one file, and they can drift apart. Each command should own its options, help text and checks in one place, so that adding one is a single registration. The tool's behaviour, help and exit statuses must stay exactly as they are.

Today parseCommandLine does everything inline. It declares KeygenOptions, PubkeyOptions, SealOptions, OpenOptions, SignOptions and VerifyOptions as locals and registers each subcommand's options with the takes and once helpers. It then walks an if/else chain over parsed() to move the right struct into a CommandOptions. Checks CLI11 cannot make live here too: the keygen "-" refusal, completeSeal with its SSID and hex rules, the batch-versus-signing refusal, and the --jobs conversion after checkJobs. Apart from all this, kCommands lists the names for isCommand. That list is in a different order from the registration order (sign, verify, open versus open, sign, verify). It is a second source of truth that nothing keeps aligned.

The root issue is that a command's definition is spread over three spots in this file, and probably over the dispatcher that consumes CommandOptions. I want a table of per-command entries, each carrying a name, a summary, and a function that registers its options on a subcommand. That function returns an object able to finish its own checks after parsing and later run. Then isCommand, registration and selection all come from one array, kCommandTable, in help order. parseCommandLine hands back a std::unique_ptr<Command> instead of filling a variant.

I considered keeping the variant and only moving the option setup into helper functions. That leaves the closing if/else chain and the separate name array, which is the part that drifts. A virtual command object fits well here. CLI11 binds options to member storage, so each command object has to outlive the parse. Keeping the objects in a vector of (subcommand, command) pairs does this, and the parsed one is found with find_if. Polymorphism also lets the run step live beside the options, which the new open file already shows with its own OpenOptions and help text.

The behaviour must carry over exactly. The post-parse checks move into each command's complete(). Keygen's "-" refusal, completeSeal, the rule that --batch excludes --serial-file, --serial and --valid-for, and the --jobs stoul all have to land in seal's and keygen's implementations unchanged. Their messages are what users see. "no command given" still goes through reportFailure with kExitUsage, and so does any complete() message. The tool-level help text moves into this file as kToolHelp, but the per-command footers move out with their commands. So help_text.h, wpa_psk.h and hex.h are no longer needed here, and checkJobs and completeSeal leave too. addSigningOptions moves to the signing module next to a new addTrustOptions, because open and verify both register --trust and --trust-list. That means takes and once must become visible there, probably through the shared command header.

Other places have to follow. The caller of parseCommandLine must call the returned command's run method instead of switching on options types. runSign and runVerify leave the signing header and become the sign and verify commands' run. The options structs move out of the shared options header, and SigningOptions moves into the signing header. Anything else that includes the old options header still needs a look.

Tests should pin the unchanged surface. That covers the top-level help text and the order of commands in it, and each usage error with exit status 2: a missing --ssid, bad --ssid-hex, an empty or overlong SSID, keygen with "-", --batch with signing options, and --jobs out of range. They should also cover misplacedArgument still recognising every command name. A successful seal, open, sign and verify run should confirm that the options reach the command, including "-o -" meaning standard output.